The mailing wizard's links to the list, message, delivery-options and console subsystems are assigned after the wizard object exists, and any link never assigned is quietly skipped. A forgotten wiring then shows up only as a button that does nothing, or a list step that acts as if it were cancelled. The wizard should not be constructible without every one of these links supplied. Tests must still be able to replace a single link partway through, and the wizard must use whatever link is current at each call.

Today MailingWizardWindows is built from the main window alone. It holds a MailingWizardHost called m_hooks, which the composition root fills in later through hooks(), inside MainProgram::wireMailingWizard. viewHost wraps each hook in a lambda that first checks whether it is set. Unset void hooks do nothing. Unset createList and viewList answer an empty QString, which the wizard probably reads the same way as "no list made". So a missing assignment never fails loudly, and nothing forces the root to assign all seven. Reusing the wizard's own host type for the incoming side also blurs things: that struct mixes what the wizard offers (hide, show, close) with what it borrows.

I'll give the borrowed routines their own aggregate, MailingWizardLent, holding Routine members. The constructor takes it by value and moves it into m_lent. MainProgram builds it in a new lentToMailingWizard function, with the same bodies the hooks have now. That leaves wireMailingWizard registering the wizard and connecting messages.showWizard, as before. Because the lambdas still capture this and read m_lent on each call, a routine swapped after load is the one that runs. That is the property the tests depend on. The null checks and the empty-string fallbacks go away. Whether Routine can ever be empty, and what calling an empty one does, I still need to check in routine.h. The intent is that the designated-initializer construction at each site makes the set complete.

The test fixture has to pass a full MailingWizardLent up front, with inert defaults for the routines no step needs, and showConsole wired to mailings. Its later hooks() assignments become lent() assignments. The existing tests should still pin down the behaviour. createList swapped after the wizard opens must be called with how == 2 while the wizard is hidden. A "<Cancelled>" or "<No list>" answer must bring the wizard back at once. The message and delivery-options routines swapped mid-walk must still be the ones that run.